The test for turning a recording row without song data into a track depends on an exact date-stamped file name, "2024-01-01 10.00.00 Track.mp3". It should check what actually matters: the finished record's file is named after the track, the old file has been moved away, and the new file exists.

Today, after FinishNewRecord(0), the test compares the stored MusicPath's file name with one exact string that has a date and time in front of "Track.mp3". That ties the test to one naming format. The behaviour I care about is smaller. The recording becomes a track file whose name starts with the track title. The old file is gone. The new path exists. The row sits in TrackList and is the current item. Any prefix, suffix or conflict-avoiding variation in the name is a detail the test should not lock down.

So I am loosening the name check to a startsWith("Track") test. It prints MusicPath on failure to make a mismatch easy to read. I am also adding a check that the original file no longer exists, so a copy that leaves the source behind fails. I still need to confirm that `file` in this fixture still names the original recording path at that point.